When a user may not open a serial port, the probe and the connection failure both tell them to join the group dialout and log in again. That advice is given even when it cannot help: a console's terminal, for example, belongs to a group that may not read and write it, so joining dialout changes nothing and the user is sent down a dead end. The hint should appear only when the port's group may actually use it and the user is not in that group. Otherwise the plain "Permission denied" should be reported.

These tests build refused ports from pseudo-terminals. They open a master, grant and unlock it, and then make the slave unusable with `chmod` to mode 0, or with mode 0600 on the fake board's device in the connection test. Under the old rule, any permission failure produced the `Denied` text with its "add your user to the group dialout" advice, so a mode of 0 was enough to provoke it. Once the hint depends on the port's group and its permissions, a terminal with mode 0 no longer earns the hint. These tests would then fail, or worse, pass for the wrong reason.

So I need the refused ports to look like real serial devices: owned by root, in group dialout, mode 0660. nobody is not in dialout, so the open is still refused, and now the refusal is one that joining the group would fix. I'll put that setup in one small helper near the message constants. It looks up dialout with `getgrnam`, then runs `chown` to root and that group, then `chmod` to 0660, and reports whether all three succeeded. Callers wrap it in `QVERIFY`, so a machine without a dialout group fails loudly instead of quietly testing something else. The `chown` needs root. These tests already switch to nobody through `AsNobody`, so they probably run as root anyway, though that is worth confirming. The sibling serial-port test skips when it is not root.

The helper is used in three places. The first is the probe test that expects a refused ttyACM0 to be flagged. The second is the connection test's "refused" variant, where the board device was set to 0600. That device is probably owned by the test's user with some other group, so under the new rule it would no longer yield the dialout message the test likely checks. Giving it to dialout keeps that expectation meaningful. The third is `probeAsUnprivilegedUser`, which keeps its two dialout-refused entries, ttyACM0 and ttyS1, both pointing at the first slave.

`probeAsUnprivilegedUser` also needs the other side of the rule pinned down. I'll open a second pseudo-terminal, leave its slave exactly as the kernel creates it, and add it as ttyUSB0. A fresh pts is normally owned by the creating user, in group tty, with mode 0620. Its group may write but not read, so it behaves like a console's terminal. Running as nobody, that open fails, and the summary should read "%5: Permission denied" with no join advice. It is grouped after the dialout entries, following the `; ` separator the message format implies. Both masters get closed after the run, so the opens stay alive while nobody probes.

The expected string must keep ttyS1 before ttyACM0 in the dialout group, as before. The `needsUser` flag should stay 1, because there are still ports a group change would fix. A further check would be that a port list made only of console-like terminals gives `needsUser` 0, but this change limits itself to the mixed case. The comment on the test says why the console gets no hint, so the expectation does not look arbitrary.